Opening a simulation file that holds only a header, with no records, leaves the slump chart's horizontal range from whatever run was shown before, for example 0 to 300. It should show the same empty 0 to 24 span the chart has before anything is displayed.

Opening a named pipe or a device such as /dev/zero reports that the file is not a Pelvaro file. That is wrong and misleading. The user should instead be told that it is not a regular file and cannot be read. The previous run should stay on screen and the form should stay ready to start.

Today, when an opened file has a valid header but no records, the form loads an empty run and reports the load as complete. It does not touch the slump chart's axis. The existing test hides this because it opens the empty file first, when the axis still has its initial 0 to 24 span. Its comment even says the chart "keeps the range that it had". I'll make the test open a run of 300 plays first and assert BottomMaximum is 300. After opening empty.sim, I'll check BottomMinimum is 0 and BottomMaximum is 24. The errors list should stay empty, the status should still read "シミュレーションファイルの読み込み完了", and the level combo should read 5. Leaving the old range would show axis space for plays that aren't in the loaded run. So for no records the fix should reset to the initial span rather than skip the chart update.

For a named pipe or a device, the open path currently ends in the "このファイルは、Pelvaroファイルではありません。" refusal. That message blames the file's content, when the real problem is the kind of file. I want the file type checked before any reading. A pipe may block waiting for a writer, and /dev/zero would give endless zero bytes. I also want a distinct message: "このファイルは、通常のファイルではないため読み込めません。" Reusing the generic refusal would be simpler, but it tells the user the wrong thing.

The rest of the refusal behaviour should stay as it is. The status reads "シミュレーションファイルの読み込み中断", playRecords keeps the size of the run opened before, and StartButton stays enabled. The test goes through both a FIFO in the temp dir and /dev/zero, clearing errors each time and expecting exactly the one new message. I'll rename the test to say "NotARegularFile" so its name matches what it checks. Ordinary files that aren't simulation files should probably keep the Pelvaro message. I still need to confirm that the existing test for them passes unchanged.